SITE GINFO lets a group administrator view only the groups they administer, but the rule is not applied reliably. A name with blanks around it, such as " g2", or a name longer than the group buffer, passes the check as "no such group" and is then listed as the real group. The check should judge exactly the name that gets listed, so a group administrator asking about a group they do not administer always gets the refusal reply. Other users should see no change.

Right now site_ginfo copies the argument into a 24-byte buffer. For a group administrator it asks isgroup about that copy. Only when the copy names a group does it test isgadmin and choose between groupinfo and reply 207. Otherwise it falls through to groupinfo(200, text) with the raw argument. So the test and the listing see two different strings. If isgroup rejects " g2" because of the blank, the original text goes to groupinfo, which probably reads the name without its blanks and lists g2. A long argument has the same gap: the truncated copy is tested, but the full text is listed.

I will make the administrator path build one bare name and use it for both the test and the listing. I trim the blanks, cut the result to the 23 characters the buffer holds, then trim again, because the cut can leave a trailing blank. That name goes into group through kv_strncpy, which presumably terminates it. If it names a group the user does not administer, the reply is 207 with the bare name; otherwise groupinfo gets that same buffer. Users without the group-administrator flag keep the direct groupinfo(200, text) call, so their behaviour stays as it is. While here, I replace the literal 1 in has_type with FLAG_GADMIN in both places so the meaning is visible.

Tests should cover a group administrator asking for " g2", "g2 ", and a name whose 23-character cut ends in a blank, all for a group they do not administer, and expect 207 each time. An administered group must still be listed. A non-administrator must get the same listing as before.